In the PhotoComplete test ZeroRunsInTheScanDataAreNotWrittenYet, the local `scan` helper takes its list of zero runs by value, so every call copies the vector. This is a needless copy that linters flag. The helper should only read the runs, with test behaviour unchanged.

The `scan` lambda builds a synthetic JPEG from `head`, `size` bytes of 0x5A filler and `eoi`. For each {file offset, length} pair in `runs`, it zeroes `n` bytes starting at `at - head.size()` within the filler. The lambda only iterates `runs` with a const structured binding and never changes or keeps the vector. Taking it by value therefore copies it on every call for no benefit, which is the pattern a performance-unnecessary-value-param style check reports.

I'll change the parameter to a const reference. Callers that pass brace-initialised lists still work, because a temporary binds to a const reference and lives for the length of the call. Moving from the parameter isn't an option, since nothing consumes it. The fill logic and the returned bytes stay the same, so the existing assertions still pin down the behaviour and no new test is needed.